The contract-test backend for the Win32 files and registry code carries its own hand-written file plumbing. It reads a whole file through raw handles and a read loop, and it deletes the scratch folder with a recursive FindFirstFile walk that clears attributes and removes each entry. These are test helpers, not the product, yet they hold the most low-level Win32 code in the file and pull in the handle wrapper only for this. I want the helpers reduced to the plainest standard-library equivalents, with the same behaviour: read a file's bytes, or get nothing if it can't be opened, and clear the scratch folder after each backend, quietly, even if it was never created.

Today ReadWholeFile opens the path with CreateFileW, wraps the handle in win32::UniqueFile, returns nullopt if the open fails, and otherwise appends 4096-byte chunks from ReadFile until a read returns zero. DeleteFolderTree enumerates folder\*, skips "." and "..", recurses into subfolders, sets files to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and finally calls RemoveDirectoryW. Every failure is ignored, so a folder the test never made is simply left alone. The cleanUp lambda in MakeBackend calls it after the two registry deletions. None of this is what the contract tests check. It is scaffolding, and it is the only reason the file includes unique_handle.h.

I'll read the file with std::ifstream in binary mode. I'll construct it from std::filesystem::path(path) so the wide Text path goes through unchanged instead of being narrowed. The bytes are collected with istreambuf_iterator. A failed open still gives nullopt, and binary mode keeps the bytes raw, so tests comparing exact bytes behave as before. For cleanup I'll use std::filesystem::remove_all with the error_code overload. It deletes recursively, and with the error code it doesn't throw, so a missing folder stays harmless.

One difference needs a look. The old walk cleared read-only attributes before deleting. remove_all on MSVC probably copes with read-only files, but if any contract test leaves one behind, I should confirm the folder really goes away. Otherwise scratch folders will pile up. The unique_handle.h include goes away, and filesystem, fstream and iterator come in. The registry half of cleanUp stays as it is. No new test is needed. The existing contract tests exercising ReadWholeFile and repeated backend creation are the check that reading and cleanup still work.